The threat memory costs too much on every lookup. Each time, the full input record is zeroed and rebuilt, and then compared byte for byte against the whole cached entry, which spans four cache lines. This happens even when the entry plainly belongs to some other position. Since the memory is consulted on every threat search, this overhead eats into what the cache saves.

I want an entry that belongs to another position to be recognised cheaply, before its inputs are touched. A cached answer must still be reused only when the inputs truly match. Search results must not change.

Today `ReadInputs` memsets the whole `ThreatInputs` before filling it, so the dead slots read as zero. `Hold` then memcmps the entire struct against `entry.inputs`. On any difference it copies the new inputs in and resets both `known` flags. That byte comparison is only sound because of the zeroing and the `has_unique_object_representations_v` assert. It means every lookup builds the full record and drags all four lines of the entry through the compare, even when the entry holds an unrelated position.

My plan is to give each `Entry` a 64-bit key taken from the position's hashes, plus a `filled` flag, and place both ahead of the inputs so they sit in the first cache line. The key drops bit 0 of `hashKey`, as `SlotOf` already does, so both sides to move still share an entry.

The key is only a first test. A mismatch is treated as different inputs, which costs a search but never gives a wrong result. When the key matches, I compare the held inputs straight against the position with a new check over the living slots only. Once the piece masks agree, the living slots are the same on both sides, so stale entries in dead slots are never read. That lets me drop the memset and the assert.

Off-board pieces still make `ReadInputs` return false and are never stored. A held square is always on the board, so a position with an off-board piece fails the comparison before that square is used. `Hold` goes away, and its callers probably need to do the key check, the input comparison, and on a miss the refill themselves: write the key, set `filled`, and clear `known`. I still need to look at those callers.

Tests should pin down four things:
- A key collision with different inputs must not reuse an answer.
- Garbage left in dead slots must not affect a match.
- Both sides must share one entry.
- An empty entry must never count as a hit.